On the registration page, the newsletter opt-in is a check box that carries its own sentence. A check box's text doesn't wrap, so a long translation on a narrow window forces the form wider than it should be. The sentence should wrap onto further lines. It should still behave as part of the check box: clicking it ticks the box, and screen readers still announce it as the box's name.

Today the register page sets the newsletter string with setText on the QCheckBox itself, styled BodyMedium, and adds the box straight to the form column. QCheckBox lays out its text on a single line, so its size hint grows with the translation. I'll leave the box without text and put the sentence in a separate word-wrapped, plain-text QLabel beside it. The two go in a row layout with the box aligned to the top, so it sits by the first line when the sentence wraps. The label takes the stretch.

Splitting them loses two things QCheckBox gave for free, the click target and the accessible name. For the click I'll install an event filter on the label. It toggles the box only on a left-button release inside the label's rect, and only while the box is enabled. That mirrors how a button ignores a release dragged off it. render() has to set the label text and copy it into the box's accessibleName, so both follow a language change. The header needs the eventFilter override, the member, and the new object name in its comment. The test should read the label's text and the box's accessible name, then click the label with the mouse and check that the box is ticked.